When the consolidation window's cancel is used before a run, it pokes directly into the report window's controls by name to put it back into report choice. Returning to report choice should go through the program's window hooks like the other report transitions, so the consolidation window no longer depends on the report window's internals.

Today Consolidacao::BtnCancelar_Click, when nothing is executing and either the consolidar button or the filter panel is visible, calls RestoreReportChoice and unloads. That helper scans the loaded windows for one named "Inicio". It then rewrites the FrameSelecionar caption, hides BtnImprimir, BtnCancelar, BtnCriterio and TbCriterio, shows the report-choice controls, and focuses TbRelatorios. So the consolidation window duplicates the report window's own cancel logic and relies on its control names. The other transitions, ShowConsolidationWindow, CloseConsolidationWindow and RunReport, already go through ProgramHooks, so I am adding a matching backToReportChoice hook and a free BackToReportChoice call point in the report namespace.

An empty hook does nothing, which covers the case where no report window is loaded. ResetWindowHooks has to clear the new hook too, and its comment needs updating. The hooks tests should pin two things: BackToReportChoice runs only its own hook and is a no-op when the hook is empty, and the reset clears it. The report window's side probably still needs to register the hook.